The final minutes ("ata de resultados finais") work out each pupil's A/R result with their own rule. It is not the rule the certificate, the declarations and the transcript use, so the minutes can contradict them. Today they print "R" whenever grades are still missing, ignore an "R", "T" or "C" typed on the transcript, and use a 30 November cut-off for transfers where the rest of the year uses another. The minutes should print the letter the year's single decision gives: A, R, T, or nothing when the year is undecided. A pupil who left during the year should show only the transfer mark.

Right now the minutes decide a pupil's letter in finalMinutesRetained. It walks the class's subjects and calls finalResult for each one. It returns true when any subject retains the pupil or has grades missing, and finalCells prints "R" or "A" from that bool. A council approval is honoured only because finalResult reads HISCONSELHO. Transfers are handled separately. leftBeforeCutoff compares the date against 30 November, and finalCells puts "T" in column 16 for any enrolment type "T". The result cell is skipped only when the result would overwrite the mark. So this page runs a second, local version of the year's decision, and it diverges from the transcript's. Missing grades become "R" instead of "undecided". A typed "R" or "T" is never seen. A 5,0–6,5 mean the school has not yet decided is still forced into A or R.

The cleanest fix is to stop deciding here. The year's one rule, yearConclusion in academic/finalposition.h, already gives the certificate and declarations their answer. The minutes should read that YearConclusion and only map it to a letter. finalMinutesResult maps it this way: "A" if concluded (this covers the council's approval), "R" if retained, and "T" for a Stored conclusion whose typed situation is "T". Everything else gives an empty string, which covers a typed "C", grades still to come and the undecided band. I could patch finalMinutesRetained to special-case missing grades, but that would keep two rules that can drift apart again.

Transfers should follow the same source. leftBeforeCutoff becomes a thin wrapper over leftInYear, so its cut-off is now 20 December, or no date at all. finalCells no longer needs the enrolment type. A pupil who left during the year gets "T" in column 16, "-" in his subject cells and no result cell. Any other pupil gets the result string at position n, even when that string is empty. A pupil of type "T" who left after the cut-off now keeps the year he concluded, and no longer shows a stray "T". On the reading side, the roster query has to ask for the columns YearConclusions needs (YearConclusions::columns()) instead of HISTRAN and HISCONSELHO by hand. A YearConclusions built from the scope is then consulted per pupil. The header comment at the top of the file gets rewritten to describe this rule.

Some edge cases need care. An empty result must leave the cell blank rather than print "A". The verso side must still return after setting only the mark. When n reaches 15, the result lands in column 16, so I have to check that a pupil who has not left never also carries a "T" there.

The old table of grade scenarios moves out of this test, since it is the year rule's job now. The minutes test should check the mapping for each kind: Concluded with and without a typed "A", Retained, Stored "R" over approving grades, Stored "T", and Stored "C" giving empty. It should also check that a pupil who left has only "T" in column 16, "-" in his subject cells, and no letter.